Touch is registered with the class system without any members, so reflection-driven code (scripting, inspection) can't see its id, position, time or pressed state. Expose id, x, y, time and the read-only pressed, sceneX and sceneY values under those names.

Right now Touch is declared with a plain VANTREL_DEFINE_CLASS(Touch, Object), which gives it a type entry and an Object parent but no member table. Anything that looks up properties by name finds nothing on a Touch. The same gap is being filled across other engine classes, using reflect::field, reflect::getter and reflect::prop together with VANTREL_DEFINE_CLASS_MEMBERS, so Touch should follow that pattern rather than getting a one-off accessor scheme.

The plain data members id, x, y and time become fields, so they are readable and writable. pressed, sceneX and sceneY only have getters, get_pressed, get_sceneX and get_sceneY, and I expose them read-only through reflect::getter. The table lives in an anonymous namespace in this source file. Touch needs core/reflect.hpp included. A test should look up each name on a Touch made with the constructor and check that x, y and id match the arguments. It should also check that writing pressed, sceneX or sceneY is rejected and that the parent is still Object.